When cdarchive's standard output cannot be written in full, for example when it is piped into a reader that exits early, the run still ends with status 0 and nothing is said on stderr. A failed write to standard output should be reported under the program's name and give exit status 1, as cdcoverage should too. Scripts need to be able to tell a truncated report from a complete one.

Right now runArchive parses options, adds the disks and returns 0 unless the command line was bad or a disk or the catalogue failed. It never checks whether `out` took everything written to it, so a bad stream is silently ignored. cdcoverage has its own flush-and-check on the summary text, which reports the failure before the other outputs are finished. I want a single place that flushes `out`, reports "cannot write standard output" and turns the status into 1. It goes in a shared helper, `cli::finishOutput` in programs/common/standard_output.h, which takes the status, the stream, the program name and `err`. My guess is that it keeps a nonzero status as it is, so a 2 for a bad command line still comes out as 2.

To keep the entry point's signature, I move the body into an anonymous-namespace `runCommand` and make `runArchive` a thin wrapper around it. The header comment has to mention the new failure case. On POSIX a closed pipe raises SIGPIPE and would kill the process before any check runs, so main ignores that signal through `platform::failWritesToClosedPipes`. The cdarchive main probably needs that call as well, which still needs a look. A test should pass a stream whose badbit is set, or one that fails on write, and pin down exit status 1 with the message on err. It should also check that a command-line error still returns 2.